When another copy of the program holds the database file locked, usually while it installs newer rules, a save from this session fails after waiting. The user then sees SQLite's bare lock message and learns nothing useful from it. The failed write should say plainly that another program holds the database and that the change was not saved. It should also tell the user to try again shortly.

Today errorText takes only the connection. It rewrites two readonly cases into clearer words and otherwise returns sqlite3_errmsg. stepAll calls it when a step returns something other than SQLITE_ROW or SQLITE_DONE, then resets the statement and throws. A write that runs out of busy time after waiting on another process's lock therefore reaches the user as SQLite's own text, which tells them nothing. That is more likely now that another copy may hold the file while bringing it up to date.

I will pass the failing statement into errorText and give the header declaration a nullptr default, so existing single-argument callers still compile unchanged. The new branch applies only when the primary code (code & 0xff) is SQLITE_BUSY, a statement is given, and sqlite3_stmt_readonly says that statement writes. A busy read keeps SQLite's message, because "this change was not saved" would be wrong for it. In stepAll the message is read before sqlite3_reset, so the error code is still current when errorText checks it. The "file was replaced" check runs first and keeps priority. A test should hold the lock from a second connection and check that a failed INSERT gets the new text, while a blocked SELECT and a call with no statement keep the original message.